When the mouse rests on a speed button and a modal dialog then opens, the hint that was pending for that button can still appear after the hint pause, on top of the dialog. The pending hint should be dropped once a modal window takes over. Otherwise it covers the dialog and also breaks desktop tests that look up windows by their title.

The test puts the mouse over sbAdd and pumps, so the hint pause starts counting. It then opens a form with ShowModal, placed by SetBounds away from the button so the dialog cannot be said to hide the control and cancel the hint that way. Inside the modal loop, TestClock().OnWait runs a callback that advances the clock by HintPause + 10, records ApplicationHintWindow(), and sets mrCancel so the loop ends. The test checks two things: the result is mrCancel, and no hint window existed during the modal state. The hint logic probably needs to cancel its pending timer, or refuse to show, while a modal form is up. Where that belongs still needs a look.

This fits the Reports test. It now has to tell the print dialog apart from the print button's hint, because both carry the caption 打印 and the hint can show up as its own window. Driving time through the clock hook keeps the test deterministic: no real waiting and no window-manager timing. At the end it frees both the dialog and the form.